The header summary printed to the console can currently decide the conversion's outcome: if writing its trigger time stamp fails, that failure is reported as the result. Console trouble is not a conversion failure, so only the report output should determine success or error.

Today PrintSummary writes the block name, input count, trigger time, sample time and data type details to the console, flushes it, and returns a ConvertResult. That result is whatever WriteTimeStamp gave for the trigger time. So a console that cannot take the time stamp, or a time stamp that fails to format there, gets passed back up. The caller probably uses it as the run's result, even though the report file may be fine. The console is only a progress aid shown before the long part of the run. Its failures should not become the conversion's. The report alone decides the result.

I will make PrintSummary return void and drop the kept result of WriteTimeStamp. I will also update the header comment to say the report decides. Whatever calls PrintSummary and reads its return value still needs a look so it stops using it. A test should give a good header with a failing console and check that the conversion still succeeds when the report is written.